When a vehicle is learned to be gone and the database file turns out to be damaged, the damage is silently swallowed as if the row were simply missing. A damaged file should instead reach the user to be asked about, not be mistaken for a gone vehicle.

Today learnVehicleGone calls lm::RequireOwner for the Inventory row keyed by Co_Link and StkNum. Any lm::RuntimeError is read as the row being gone, and Data1->CheckRecord() then marks it so. A second catch swallows every lm::RuntimeError from CheckRecord too. So an error numbered lm::dbErrDamaged is treated like a missing row, or dropped entirely. The user never learns the file is damaged, and the vehicle may be wrongly shown as gone.

I keep both catches but name the exception and rethrow when e.number() equals lm::dbErrDamaged, so the damage travels up to a trap that asks about it. Other errors keep their present meaning. I rethrow rather than call the policy here so this matches the sibling fixes in markVehicleGone and RepossessIntoStock. Both the outer and inner catch need the check, because CheckRecord can meet the damage after RequireOwner did not. A test should make RequireOwner and CheckRecord each raise dbErrDamaged and confirm it propagates. It should also confirm that a non-damage error still leads to CheckRecord and nothing escapes.